Three start-up problems need fixing. On a busy desktop the game sometimes quits with "cannot open the 800 × 600 window" when the window system refuses a new window only for a moment, as with a busy X server or a compositor still starting. Launching a second later would have worked, so the game should wait briefly and try again before giving up. Keyboard and mouse installation is not checked: if either fails, the game carries on and breaks later in a confusing way, so it should stop at once with a clear message. Finally, reading the settings and save-count files should use the stricter, size-limited reading already used for other player files.

Today `startUp` calls `al_install_keyboard` and `al_install_mouse` and ignores what they return. It then makes one call to `al_create_display` and, if that returns null, calls `failStartUp(texts::kNoWindow, ...)`. One refusal from the window system is therefore fatal. `readSettingsFiles` opens the options and save-count files with a single `std::ifstream` and reads them with `>>`. It then clamps the volumes through a local `saneVolume`, turns any mode other than `Timed` into `Relaxed`, and raises a negative save count to zero.

For the window I'm adding a small `createWindow` helper in the anonymous namespace. It makes one attempt, then up to `kWindowRetries` (10) more, resting `kWindowRetryRest` (0.2 s) before each one. That gives the desktop about two seconds. When the display is created the loop ends immediately, so the usual path pays nothing. If every attempt fails the helper returns null, and the existing `kNoWindow` failure still fires. I'm choosing a bounded loop over an unbounded one so that a machine that can never make a window still gets a clear error instead of hanging.

Every screen polls the mouse and the text entries read the keyboard, so a failure to install either one should end start-up through `failStartUp` with its own message. That needs two new strings in the texts header, `kNoKeyboard` and `kNoMouse`, placed beside `kNoWindow` and written in Polish like the others.

The settings reading moves to where its records live. `records::readOptionsFile` reads through `readPlayerFile` with a size cap and a `FieldReader`. It clamps both volumes with `readClamped` and keeps the rule that any mode other than `Timed` becomes `Relaxed`. `saves::readSaveIndex` already exists. Its new version reads the count with a range of 0 to int max. As I understand `FieldReader::read`, an out-of-range value stops the reading and leaves the field unchanged. So a negative count is no longer raised to zero, and the earlier value is kept. I'll confirm that `SaveIndex.count` starts at zero. `readSettingsFiles` becomes two calls. With that, `saneVolume`, `<cmath>` and `<fstream>` are no longer used in this file and can go. The comment about reusing one stream across both files disappears along with the stream.

Tests should cover several cases. The window retry needs a stubbed `al_create_display` that fails a few times and then succeeds. After eleven failures in a row, start-up must end with `kNoWindow`. With keyboard or mouse installation forced to fail, start-up must end with the matching message. Options files with NaN, huge or negative volumes should come back clamped, and an unknown mode should come back as `Relaxed`. A negative or oversized save count must not replace the count already held.